There is no way to check a disc's audio objects without extracting them to files. Users want a verify run that reads and decodes every selected object and writes nothing. A damaged object should not stop the run. At the end it should report what each object was found to hold, so bad tracks on a disc can be found before anyone relies on a full extraction.

Today the extraction thread's workers take objects in order and hand each to dumpObject. They stop at the first failure unless options.keepGoing is set. The only outcome they keep is a single result code, walkResult. Nothing per object survives the walk, so a verification would have nothing to report. In a verification, one failed object must also not keep the others from being checked. So work() treats ModeVerify like keepGoing, and a cancel still ends the walk. To collect findings, I keep a vector of ObjectCheck sized to the object list when run() starts. I pass dumpObject a pointer to the slot of the object it dumps. Each index is written by exactly one worker, and the vector is read only after finished(), so no lock is needed. A vector and not a QList, because slots are addressed by index and never resized during the walk.

Objects that are never reached keep a default check with a null object, and checks() leaves them out. The result is in walk order. The header comment needs the Verify behaviour too. Elsewhere, the dumpers need a way to report into the check, and the window and command line need to pass the checks on. A test should show that a failing object does not stop the later ones in Verify mode, and that unreached objects are absent from checks().